Starting a round is slow because the picker reads tens of thousands of progress rows. Each row goes through the generic select path, which builds a converted, name-keyed row before the repository converts it again. Large reads need a way to take rows from SQLite one at a time, straight into the caller's own form. The values must stay exactly what the typed read gives today, failures included.

Right now the only select in Db is rawSelect. It steps the statement through stepRows and collects every row into a vector of SqlRow. Each column becomes a SqlValue that is read by name. For the picker's read at round start, that means one allocation and one conversion per cell, and the repository then converts each value again. My plan is to add forEachRow. It reuses stepRows, skips the header call, and hands each stepped row to a callback as a lightweight cursor over the sqlite3_stmt. The cursor is valid only inside that call. This keeps statement handling in one place instead of writing a second stepping loop.

The cursor offers value(), which gives columnValue as rawSelect does, plus isNull and typed accessors. integer() and text() return nullopt unless SQLite's storage type matches, so callers can take the common form on a fast path and fall back to SqlTraits for anything else. In text() I must call sqlite3_column_text before sqlite3_column_bytes. That way the length is the length of the UTF-8 form, and a null pointer maps to an empty string. Tests should check that forEachRow and rawSelect agree on integers, text, NULL and mixed storage types.